When a plan window first opens, the whole room image is drawn before anything appears on screen, so large plans take a noticeable time to show. The first paint should draw only the visible area and finish the rest afterwards. The final image must match a single full drawing pixel for pixel, in both the plan view and the collision view, including objects that cross the edge of the first area.

Today the image is composed in one pass over the whole view. The first-paint delay comes from drawing objects that are not yet visible. I plan to split composition so one call fills a given rectangle and a second call fills everything outside it. The obvious risk is at the border. An object that straddles the rectangle's edge must end up drawn exactly as a single pass would draw it. Its overlap with neighbours and the collision highlighting also have to come out the same. So the first step has to draw every object that reaches into the area, clipped to that area, and the second step has to cover everything else. I want it to return any region it still had to repaint inside the area, and that region should be empty when the split is correct.

The test furnishes a room and builds a whole-room view at scale 2.0. It draws once in full, then again in two steps with an interior rect of 250,150 sized 300 by 200. It checks that the second step reports nothing inside the area and that both images are equal. It runs this for both the plan and the collision view, because the collision view probably layers highlights differently.